Several test sources no longer match the project's formatter style. A few table entries and calls run past the line limit, and some trailing comments are out of alignment. Running the formatter rewrites these files, so a formatting check or a clean reformat produces noise unrelated to real changes. I want the tests to be formatter-clean with identical behaviour and test data. While touching them, I also want to fix a stale comment that still says "nine" sidecar commands.

In SidecarCommandsTest.EachCommandSendsExactlyItsArguments, each Case in the cases table puts the command name and the args object on one line, followed by the expected request. The two kivo_connect entries and the kivo_send_text entry are too long for the formatter's column limit, so it keeps wanting to rewrap them. I'll lay them out the way the formatter does, with the name, args and request each on its own line. The shorter entries stay on one line.

I could wrap the table in a formatter-off region to keep it visually columnar. I'd rather not, because then later edits to the table would drift out of style without anyone noticing. The table is small enough that the wrapped form still reads fine. The main risk is changing the data by accident. The literals have to stay byte-identical: the padded "  Host.example ", the port bounds 0 and 65535, the " Ünï " username, the escaped quote in "p\"w", the extra key that must not be forwarded, and the "\xC3\xA9" escape after the HTML-looking text.

The same formatter pass touches the session, bridge and desktop chat tests. It rewraps a for-range list, a Request call and a copy_file call, and realigns trailing comments. The dispatch test comment still says "nine", but the argument object it describes also covers the message argument. kSidecarCommands probably holds ten names now, which I should confirm. No assertions change. The check is that every test still passes unchanged and the formatter reports no further edits.